The rules for the library file and for picture names are written out separately in several places: the command-line tool, the main window, show import and export, and backup. Each copy decides for itself what a missing file means, whether damaged counts are refused, whether the user data folder is created before a save, and when a name is acceptable GBK of the allowed length. The copies can drift apart, so the window and the tool may disagree about the same file or name. One set of rules should decide this everywhere, with the tool still printing clear messages.

Today the CLI's LoadLibrary calls LoadLibraryFile and then FindDamagedCount, and turns either failure into an Error line. OpenLibrary first asks QFileInfo whether the path exists, so that with missingIsEmpty a missing file yields an empty document. SaveLibrary calls MakeUserDataFolder and then SaveLibraryFile. NameToGbk converts with Utf8ToGbk, refuses the name if converting back does not give the same text, and refuses it if the bytes exceed kNameTyped. The main window's FormCreate has its own exists test and its own handling of a failed read. Backup has its own copy of the save steps. Show export has a NameRoundTrips helper, and show import has its own GBK check. That is four or five copies of what should be one decision.

I want one place that opens a library, one that saves it, and one that judges a picture name. Each should return a result that the caller only has to present. The CLI passes on the result's message through Error. The window shows the reason in a message box and decides from the kind of opening whether to load the document. I could keep the CLI's version and have the window call into the CLI, but the window must not depend on CLI code and needs a bare reason rather than a full sentence. So the shared code belongs in the app layer, and the CLI file becomes thin wrappers. LoadLibrary takes missingIsEmpty itself, so OpenLibrary no longer needs QFileInfo and the Qt includes go. I split SaveData out of SaveLibrary so that backup can save a LibraryData it built from the controller without going through a document. NameToGbk just forwards the verdict's fault text and copies the verdict's gbk bytes.

The edge cases need care. A missing file with missingIsEmpty must give an empty document and no message. The same path without that flag must still be an error. A file that reads but has a damaged count must still be refused with a message naming the field, the value and the limit, as now. A first save must still create the user data folder. For names, the verdict has to keep both old rules, GBK round trip and byte length, and the export warning now compares the verdict's bytes against the stored name.

Tests should cover four things. First, opening a missing path with and without missingIsEmpty. Second, a damaged count being refused. Third, a name at kNameTyped bytes being accepted while one byte more is refused, along with a name that has no GBK form. Fourth, a save into a folder that does not exist yet. The message texts probably move into the shared code, so I should check that they still read as the old Error lines did.